Several source files no longer match the project's formatting style. Include blocks are out of order, and SDL headers sit apart from the other system headers. Some lines run past the column limit while others are wrapped that would fit on one line, and a few trailing comments have the wrong spacing. The files should follow the formatter's rules so that formatting checks pass and later changes do not carry unrelated formatting noise.

In this SDL sound test, the `<SDL.h>` and `<SDL_mixer.h>` includes come after the standard library block. The formatter groups angle-bracket headers by its own rules, and here it wants them before `<cmath>` and the other standard headers. The loop in `EcrireWav` that writes the sine samples keeps its body on the `for` line, which runs past the column limit, so the body goes on its own indented line. The trailing comment after the `Charger(3, …)` expectation has three spaces before `//` where the style wants two. None of this changes behaviour. The same samples get written, and the same expectations run in the same order.

The same reformatting touches other files. The SDL sound module moves its SDL includes in the same way. In the engine and interface sources, the `rules/` and `simulation/` includes go back into alphabetical order. Over-long signatures and expressions are rewrapped, and short `if` and `for` bodies are joined onto one line where they fit. I'll run the formatter rather than edit by hand, so every file ends up consistent with the configuration. No new test is needed. The existing suite should pass unchanged, and that confirms the edits are purely cosmetic. A formatting check in CI, if the project has one, probably covers the rest.